A message box that is handed a long paragraph, such as a pasted log line, a long address or kilobytes of text with no line break, stalls the whole app while it opens. The text view lays each paragraph out in one go on the main loop, and a 16 KiB paragraph without a blank holds that loop for tens of milliseconds. The dialog should still show the full message, with every character present and in order, but it must open without the stall. Words should stay whole where possible, and no character may be split.

Today `build_message_box` runs the message through `g_utf8_make_valid`, passes the result to `text_room` to size the box, and puts that same text into the view. Nothing limits how long a single paragraph can be. A text view shapes each paragraph whole within one turn of the main loop. Short paragraphs are laid out a few at a time over later turns, but one huge paragraph is laid out all at once. That is what blocks the loop: 16 KiB of text without a blank took over 50 ms just to shape.

My plan is to change only what the view is given. I'll write `shown_paragraphs`, which takes the already valid text and, wherever a paragraph is longer than `kParagraphBytes` (1024), adds a line break so the rest continues as a new paragraph. I considered an idle-time, chunked insert into the buffer, but it wouldn't help. A paragraph that is still growing gets laid out again as one unit. The real fix is to keep any single paragraph short. The box's size also has to come from the text as shown, so `text_room` will measure the split text rather than the original.

The break rule goes like this. Take the bound at `start + kParagraphBytes`. Step back while the byte there is a UTF-8 continuation byte, so the cut lands on the first byte of a character. Then look for the last space or tab before that point. If one lies in the second half of the bound, cut just after it, which keeps words whole. Otherwise cut at the character boundary. The text's own paragraphs end at `\r` or `\n`. I'll find that end first and split only the part before it, then copy the break along with its paragraph. With `\r\n`, the `\n` comes out as an empty paragraph of its own, so nothing is lost. A break is added only while more than 1024 bytes remain, so one never lands at the very start or end of the text. Because the input is valid UTF-8 and every cut falls on a lead byte, the output stays valid too.

The edge cases are the ones the test names. The first is 16 KiB of a single letter, where no blank exists. The second is one letter followed by 8,191 combining acute marks, all two-byte characters with no blank. Here a break has to fall between marks. That is acceptable because it still never falls inside a character. The third is two-byte characters after a one-byte `x`, so the characters start at odd offsets and the continuation-byte step is exercised. The fourth is 16 KiB of "word " for the blank rule. The last is short lines around a 3000-byte one with a `\r\n`, to check that existing breaks are kept and only the long line is split.

The test opens each case as an info box and reads the shown text back with `message_box_text`. It then checks several things. The text must be valid UTF-8. Walking it against the message must show that the only extra bytes are `\n`, each placed after at least one character, before the end, and never before a continuation byte. Every message byte must be matched, and at least one break must be added. No run between `\n` or `\r` may exceed 1024 bytes. In the words case, every token must be exactly "word".

Beyond the helper itself, the `<string>` include is needed, and the shown buffer will come from `g_strndup` of the split text. I also still need to check whether anything else copies or compares the dialog text against the original message and would now see the added breaks.